The helper in the byte array's digest code that feeds a file into a running digest takes a bare wide-character pointer. The one caller, `DigestOf`, has to pull the raw pointer out of its owned file name. That leaves the helper's contract loose about where the name comes from and how long it lives. The helper should take the owned file name directly. Digest results and error reporting must not change.

`AddFile` opens the file with `CreateFileW` for sequential read-only access, sharing read and write. If the open fails, it returns `GetLastError()`. It then allocates a `kFileStep` buffer with `LocalAlloc` and adds the bytes step by step, recording the first failure of the run in `*status`. Today its first parameter is a `const wchar_t*`. The only caller, in `ByteArray::DigestOf`, passes `name.get()`. So the name's owner, probably a `NameText` built earlier from the variant, is dropped at the call boundary. Nothing in the signature says the pointer must come from that owned, terminated text or must outlive the call. I want the signature to carry the owning type as a const reference, with `AddFile` calling `.get()` itself only where `CreateFileW` needs the raw pointer.

Passing by const reference avoids copying or moving ownership. The caller keeps `name` alive for the whole call, as it does now. I still need to check that `NameText` is the exact type of `name` in `DigestOf`, and that no other caller passes a literal or plain pointer. Any such caller would need its own `NameText`. Behaviour should stay identical. A test should still pin down that the digest of a file matches the digest of the same bytes given directly. It should also check that a missing file yields the system error through `ReportSystemError`.